The encryption tool refuses a pipe as its plain input. Running it with `-e <(...)`, on a named FIFO that another process writes, or on /dev/stdin fed by a pipe ends with "Error: Can't open file …". The tool reads its plain input only once, from front to back, so a pipe should be accepted and give the same output as the regular file it carries. Directories and devices must still be refused.

Encipher opens its plain input with OpenInputFile, which accepts only a regular file. According to its header, opening never waits for a FIFO writer, so it probably opens with O_NONBLOCK. On a FIFO that would give end of file at once, so refusing FIFOs is right for that function. Other readers need the file's size or a second pass, so I leave OpenInputFile as it is. Instead I add a second opener for the one reader that reads front to back. It stats the path. Anything that is not a FIFO goes to OpenInputFile unchanged, so /dev/zero, /dev/null and directories are still refused. Because stat follows links, /dev/stdin on a pipe is seen as a FIFO. A FIFO is opened blocking, with O_CLOEXEC, so that it waits for its writer. A <(...) pipe already has one and opens at once.

The path can change between stat and open, so I fstat the descriptor I actually get. I accept only a FIFO or a regular file and otherwise close it, with EISDIR for a directory and EINVAL for anything else. The fdopen-then-close-on-failure sequence now appears twice, so I move it into a small helper that keeps errno intact. The Encipher comment needs updating, and the test that refused a FIFO has to go. New tests should check that <(...), a FIFO with a background writer, /dev/stdin redirected from a file and a pipe on stdin each produce output byte for byte equal to the regular-file run. They should cover an empty text and one longer than a pipe's buffer, and should still refuse /dev/zero.